Several test files no longer match the project's formatter output. Their line wrapping and include order are what a clang-format run would change. Bring them back in line with the configured style so the format check passes and later edits do not carry unrelated whitespace churn. Behaviour stays the same.

In the SFTP upload test, the loop that checks each byte count below the big file's size is a multiple of TSshSession::PieceSize has its EXPECT_EQ body on a separate line. The formatter, at the project's column limit, wants that short loop joined onto one line. The same pass touches other tests in the same way: long EXPECT_EQ and ExpectMessage calls are joined or rewrapped, lambda arguments are realigned, the INSTANTIATE_TEST_SUITE_P argument list is realigned, and the PasswordScrambler include is moved into sorted position. These are probably all just the result of running the formatter over the test tree.

I am not rewriting any assertion by hand or changing any condition. The counts slice, the modulo check and the streamed count on failure all stay as they are. No new test is needed. What matters is that the suite still builds, still passes as before, and that a format check over these files now reports nothing.